The HTTP client settings carry a password, a client certificate and that certificate's password. When a copy of the settings is destroyed, those bytes stay behind in freed memory. Every copy should clear them when it goes away, as the SMTP and NF-e settings are meant to do.

Today ClienteHttp is a plain aggregate, so destroying it frees Senha, CertificadoPkcs12 and SenhaCertificado without overwriting them. I am giving the struct a destructor that calls WipeSecret on each of the three. A dedicated secret string type would also work, but it would touch every user of these fields, while a destructor covers every copy with no change at the call sites. A user-declared destructor probably drops the implicit move operations, so moves turn into copies. Each copy still wipes itself, so that is acceptable here. How WipeSecret treats short strings and spare capacity still needs a look.

ConfiguraTLS has to hand libcurl the certificate with CURL_BLOB_NOCOPY, so that libcurl keeps no copy of its own that escapes the wipe. That relies on the settings outliving the handle. A test should confirm that a request with a PKCS#12 certificate still succeeds with the blob not copied.